When the web search button is pressed and no browser opens, the station list is left with no selection and the URL and name fields are emptied, even though no search ever happened. The user loses their place. A search that fails to begin should leave the selection, the fields and the button as they were. It should also say why in the info pane, as the help key already does.

Today onWebSearch clears the list selection, sets stations.selectedIndex to -1 and empties urlEdit_ and nameEdit_ before it calls openExternal. If that call fails, it runs endWebSearch and shows only a message box. The selection and field contents are thrown away before the code knows whether the browser opened. I could move the clearing to after the open succeeds, but then the engine state would change after the browser is already up. So instead I capture the selected index and both field texts first, and put them back on failure. I use SelectEntry only when isValidIndex holds, so a list with nothing selected stays unselected. The "Could not open Web Page" text also goes to ShowText, so it lands in the info pane as well as the box. openExternal now tries the desktop opener before QDesktopServices.

The test extends the existing window test, where opened already shows a failing open. It makes connectionAvailable return true so the search gets past the connection check, then sends IDC_WEB_SEARCH. It should pin down a second open attempt, the button unchecked, webSearchActive false, the URL and the renamed name intact, selectedIndex still 3, and the info-pane message.